When the monitor layout changes (a screen is added or removed, or the primary moves), the pointer jumps and the screen saver closes as if the user had moved the mouse. Some systems also never report the new layout. The saver should follow the new layout and keep running.

Today OnMouseMove posts kCloseRequest as soon as m_firstMouse.OnMove reports a real move. The boards only follow the monitors when a WM_DISPLAYCHANGE arrives, and each call rebuilds from the monitors as they are, whether anything changed or not. A layout change moves the pointer, so the run ends. Ignoring every move for a while after each display message would miss the systems that send none, and the move can arrive before the layout is noticed. So I'll let a move settle on a timer, run FollowMonitors first (which now records m_layoutChangedAt only when the areas actually differ), and add a monitor poll timer.

The decision itself goes into a pure MoveIsTheUsers(now, layoutChangedAt). That keeps it testable without windows. The test should pin the no-layout case as the user's move, the exact bound (999 ms quiet, 1000 ms counts), and a layout stamp near the top of the tick count, so the elapsed time comes from unsigned subtraction across the wrap. The session tests also need to wait past the settle time.